The frame-painting video output can hold only one sink at a time, so it cannot take part in preparing the next item while the current one still plays. The overlay outputs can now give a follower pipeline its own sink; this output needs the same ability. The follower must draw into the same widget, pick up any scaled size the player sets, and show nothing while it prerolls. Otherwise its first frame would replace the one still playing. Once it takes over, pausing or seeking should show the frame it stops on, as before.

Right now MakeSink builds a bin of videoconvert, videoscale and appsink. It keeps one owned reference in m_pAppSink, resets m_size through ReleaseSink and applies caps to that one sink. The callbacks get a heap-held shared_ptr to m_pFrameSlot. Both new_preroll and new_sample call Put on the slot unconditionally. That works with one pipeline. Once a follower pipeline is built alongside, though, its preroll frame lands in the same slot the widget paints from. The playing video would briefly flash the next item's first frame. There is also no second reference to hold, no hook to hand the follower over, and SetScaledSize only reaches the current sink.

I want the second sink to feed the same slot, not a slot of its own. The widget created by CreateWidget holds m_pFrameSlot, and after the handover the newest frame in the slot is already the follower's, so nothing needs swapping. What has to differ between the two sinks is only whether preroll frames reach the slot. So the callback user data becomes a small struct with the slot and a flag for showing preroll. The flag is atomic: the streaming thread reads it in OnFrame, and the main thread flips it on adoption. I make the preroll-ness a template parameter next to the pull function, so the playing path never looks at the flag. Samples from the follower still go through, because it only plays once it is the one being shown.

Sink construction moves into a shared builder. It takes the slot to keep the sink in, where to report the target, and the initial flag. MakeSink passes a throwaway target pointer, because the current sink shows preroll from the start and is never flipped. MakeSuccessorSink keeps both m_pNextAppSink and m_pNextTarget. The target is owned by the appsink's callbacks through the destroy notify, so I may only touch it while I still hold a reference to that sink. AdoptSuccessorSink therefore unrefs the old sink, moves the reference into m_pAppSink, and sets the flag before dropping my pointer to the target. It is a no-op when there is no successor. ReleaseSuccessorSink unrefs and nulls both, never deleting the target itself. The destructor releases the successor first. The builder sets pKeep only after the bin links, and sets the target just after, so on failure neither member is left pointing at anything.

Sizing needs care. ApplyCaps takes the sink as a parameter, and SetScaledSize applies to both sinks. The null check inside ApplyCaps covers a missing successor. m_size is reset only through ReleaseSink in MakeSink, not in the builder, so a successor built mid-playback starts with the size the current sink already has. SetScaledSize still returns early when there is no current sink; that seems fine, since a successor without a current sink is not a state I expect.

Outside this file, the header has to declare the new overrides, the builder, the forward-declared target struct, and the two new members. The struct stays public because the anonymous-namespace callbacks name it. The player code that drives the successor lives elsewhere and probably still needs a look to confirm it calls adopt or release on every path.

A test should check that a preroll from the successor sink leaves the slot's frame unchanged while its samples do arrive. After adoption, a preroll, as after a seek in pause, must reach the slot. It should also check that a size set after the successor exists reaches both sinks' caps, and that releasing without adopting, or destroying the output, drops every reference without touching a freed target.